Upper-casing of keywords, product codes, file extensions and paths is done by several private copies that do not agree: some rely on the C locale-dependent `std::toupper`, others touch only ASCII letters. The same name can therefore compare differently depending on which module handles it. All of these comparisons should use one ASCII-only rule.

In this file a private `Upper` maps every byte through `std::toupper`. The result depends on the current C locale, so under some locales bytes above ASCII could change too. It is used for the two-letter product code in `DispatchInfoFile` and for the ".ZIP" extension test in `BBSProcessFiles`. The same helper is copied, with slight variations, into the BBS module, the command interpreter, the main window and the database module. One of those copies already touches only 'a' to 'z'. A name upper-cased here could therefore differ from the same name upper-cased elsewhere.

Rather than tidy each copy, I'll put one ASCII-only `UpperCase` in the shared utilities, declared in its header, and delete all the local copies. Every call site switches over: both uses in this file and those in the other modules. I still need to check that this file includes the utilities header, and add it if not. The ASCII behaviour is what keywords and codes need, and it leaves non-ASCII bytes alone. A test should check that lower-case letters become upper-case, that digits, punctuation and bytes at or above 0x80 pass through unchanged, that a lower-case product code such as "tx" is still found, and that ".zip" still triggers unpacking.